Labels and messages that quote names or paths read from files or the disk show them raw. Control characters or bytes that are not valid UTF-8 can garble or spoof what the user sees. They should appear escaped, but real line breaks must still read as line breaks.

Today the summary dialog puts `r.texto` straight into a QLabel, and the grid row shows the file name and absolute path unchanged. Core already has `TextoParaMensaje` in Texto.h, which escapes control characters and invalid UTF-8. Calling it on a whole multi-line message is the wrong fit, because it would also escape the intended newlines. So I want a Qt-side helper next to `MostrarMensaje`. It first normalizes "\r\n" and a lone "\r" to "\n", then splits on "\n", runs each line through `TextoParaMensaje` via std::string, and joins the lines back with "\n". The conversion goes QString to UTF-8 and back. The escaping of non-UTF-8 bytes probably matters more for paths that were decoded lossily.

The callers need updating. `DialogoResumen` uses the helper for its text and escapes each output path on its own. The grid label uses it for both the file name and the tooltip path. Tests should check that "a\r\nb" and "a\rb" both come out as "a\nb", that a tab or other control character comes out escaped, and that an empty string round-trips.